When a MIDI port we have open disappears, for example because the device is unplugged or the program behind it quits, nothing tells the rest of the app. The handle just stops delivering data, and nothing notices or reopens it. Each open input and output should be able to report that its connection is gone, so callers can close it and open the port again once it is back.

The receiver header declares a class that queues incoming chunks and hands them to a callback on its own thread. It has a push/isIdle interface and a mutex-guarded deque, but no way to say that its port has vanished. Input and Output are gaining a pure virtual isLost(), so this class has to implement it. The backend that owns the receiver, probably the ALSA sequencer reader thread reacting to a port-exit announcement, is the only thing that knows the port went. So the receiver gets a markLost() the backend calls, and isLost() returns a flag.

That flag is written on the backend's thread and read by whoever polls the handle, so I make it a std::atomic<bool> rather than putting it under the existing mutex. markLost stays noexcept and lock-free, which matters because it can be called while the backend holds its own lock. The flag never clears, which fits the contract that a lost handle is not revived. The sender gets the same pair. A test should mark a receiver lost and check that isLost() then reports true, and that it is false before.